Several files that users have are read wrongly. A heading such as "x,y" over integer pairs like "1,5" can make the whole file one column of decimal-comma numbers. A DOS end-of-file mark after the last line shows up as a stray line. Title lines above the data can steer the separator guess. Blank-separated lines with decimal commas, such as "1000,25 ,5", must read as 1000.25 and 0.5. Written files must also read back the same way. All of these files should read as their authors meant.

Today `IsBlank` treats space, carriage return, form feed, vertical tab, 0xA0 and a non-separating tab as blanks, but not 0x1A. The text decoder already lets 0x1A through as text and does not count it as a control byte. So a file ending in "\r\n\x1a" gets past decoding, and the reader then sees a last line holding one odd character. If 0x1A counts as a blank, that line is empty, like any trailing blank line. `LooksLikeOneColumn` skips every line that has no number under ",". A heading "x,y" is skipped, and "1,5", "2,7" plus a lone "3" then vote for one column of decimal commas. A line of text that "," splits into two or more fields is good evidence that "," separates. So in that case the function should return false rather than going on.

The title-line case, "Logger 7" then "Kanal;1;2" above "1;2", and the blank-separated "1000,25 ,5" case depend on how the best separator is picked. That picking probably needs reworking along with its comment, which today describes "most lines numbers only, then most lines with two numbers". I still have to check how the scoring treats text fields and lines of the wrong width. While in `SplitLine`, I would replace `find` plus `min` with a plain scan to the separator or the line's end. That gives the same result on short fields.

The tests pin each case in the reading table: expected x and y values, the count of stray lines (one for the broken "3"), and the column value. The integer-pair case with no heading must still read as pairs, so that the heading rule does not overreach. On the writing side, I want a blank-separated file whose y is ",5" to come out as "1000 0,5". A leading comma next to a blank separator must not be written in a way that splits or misreads when the file is read back.